The calculator window's eleven buttons are announced by screen readers only by their glyph captions, such as "<<", "not", "res" and "<>". Several of those captions repeat. Blind users can't tell what a button does or which register it acts on. Each button should be read out by its action, such as "Rotate A left", and the test should check this.

Today each button is built from its entry in kButtons. The entry holds the bounds, the caption, the font and the tab order, and what the button does sits only in a source comment. So its accessible name falls back to the caption, and "<>" appears three times. I'll give each spec a name that describes the action, using the wording the comments already use. TForm1::CreateWindowedComponents then sets that name on the TButton. The TButton is only a wrapper, and a screen reader reads whichever widget holds the focus, which is the QPushButton inside it, reached through Widget(). So I'll copy the name onto that widget too, and update the Widget() comment to say it is the part that takes the focus.

The accessibility test should query the inner widget and not the wrapper. It should check that the role is Button and that the name is right. I'll cover the first button, Button[0] ("Rotate A left"), and the last one, Button[10] ("Swap A's bytes").